On the tools page of Form1, pressing Tab does not move through the launch buttons in the order a user sees them. Focus should go through the button grid row by row from the top, each row left to right, and then to the mail and web-site buttons. Keyboard users need a predictable path through the tools, and a test should keep that order from drifting.

Today the focus chain on the tools page probably follows the order in which buildToolsPage creates the widgets. That is index order for the Command1 buttons, and the indices are scattered across the grid: the top row holds 18, 19 and 13. Tab therefore jumps around the page. I could hard-code a setTabOrder chain from the known layout, but that would break silently whenever a button moves. Instead, once the page is built, I will derive the order from geometry. I take the page's direct QPushButton children and sort them by y. I group into one row any buttons whose tops are less than half a button's height below the row's first button, since the design's rows are not perfectly straight. I sort each row by x and then chain them.

Command21 and Command11 sit below the grid, so they should fall at the end without special handling. The test should fix the exact expected sequence. It lists the seven rows by index, appends the mail and web-site buttons, switches SSTab1 to page 1, and focuses the first button. It then presses Tab once for each remaining button and compares the visited object names with the expected list.